The perft EPD reader and the quick/deep node threshold live privately inside this test file. Now that generation 0.3 is getting an in-place board with its own Move layout, other perft tests need the same EPD cases and the same quick/deep split. The parsing should be shared, so the suites all agree on the data they check.

Right now this test file defines `EpdCase`, `readEpd()` and `QUICK_NODES` in its anonymous namespace. `readEpd()` opens `perft-basic.epd` under `VEXAR_DATA_DIR`, skips blank lines and lines starting with '#', and takes the FEN up to the first " ;". It then splits each following " ;"-separated field such as "D4 197281" into a depth and a node count. `checkEpd(bool deep)` then uses `QUICK_NODES` (6000000) to decide whether a count belongs to the Deep tests. Because all of this is file-local, a perft test for the in-place board would have to copy the parser and threshold. Copies drift, for example in comment handling or in the cutoff.

I will move these definitions unchanged into a shared `tests/perft_epd.h` and include it here, so `checkEpd` keeps calling `readEpd()` and comparing against `QUICK_NODES` exactly as before. The header probably needs its own `<fstream>`, `<string>`, `<vector>` and `<cstdlib>` includes, and it needs inline definitions so that several test files can include it. The existing Quick and Deep perft tests should still pass with the same cases and split.